The worksheet window's form labels, such as "&Kind:", "P&roblems:", "Print si&ze:" and "Answer ke&y:", always show in English. They come from the sheet option table, which the command line and the settings also use, and translation tools cannot find them there. Other parts of the window are being prepared for translation in the same effort. The option labels should be picked up by the translation tools and should show in the installed language. The command-line words, the settings keys and the help text must stay as they are.

Each entry in kTable is a SheetOption. It holds the command-line word, the help text, a GUI label, a settings key, a scope, and read and written functions. Today the label is a plain string literal like "&Kind:" or "Version&s (A, B, ...):". The window builds its form rows from OptionLabel(option), so every row label and every accessible name taken from it is fixed English. lupdate only extracts strings inside tr(), translate() or the QT_*_NOOP macros, so none of these labels reach a .ts file.

I can't call tr() inside a constexpr-style static table, and I don't want to translate at the time the table is built. The table is initialised before any translator is installed, and the same data also drives the command-line parser. So I mark each label with QT_TRANSLATE_NOOP("SheetOption", ...). The macro expands to the literal unchanged, so the stored value, OptionLabel's result, and anything that compares or keys on it stay byte for byte the same. The context name "SheetOption" is the one lupdate files the strings under. The window side then has to translate at display time with QCoreApplication::translate("SheetOption", label), and it must use exactly that context. For the option table I plan a small FormLabel helper that does this and passes empty labels through. Options without a label, such as the ones scoped to Program, keep none, and I only touch entries that already carry a label.

I'm deliberately not translating help or word. The help text is command-line documentation and a separate concern. The words and settings keys are a stable interface, and translating them would break scripts and saved settings. The key option's written function, which puts the key file name into the printed command, stays as it is.

There are knock-on effects in the window code. The accessible name currently comes from Spoken(OptionLabel(option)), which is untranslated. It should instead come from the translated label, so the visible text, the buddy mnemonic and the screen-reader name agree in every language. French puts a space before the colon, so after chopping the colon Spoken should also trim. The choice lists for print size and key style need the same marking under their own context, and translating them at display time is the same pattern. Longer translated strings also widen the layout. The preview bar's page count likely needs its own line, and the form spacing needs tightening, so the window still fits a small screen.

Some edge cases to keep in mind. Translators have to keep an ampersand somewhere in each label, or the access key is lost, but that is their concern. Labels with no colon, like "Leave out zero" and "Deal the sections' problems in turn", are check boxes and must still pass through Spoken untouched. "Directions:" and "Answer ke&y:" have no settingsKey, and that doesn't matter here.

For tests, I want to pin down that OptionLabel still returns the English source strings, so existing tests and lookups hold. With no translator installed, the form's row labels and accessible names should match the English, with the accessible name free of '&' and the trailing colon. A test translator could check that a translated "&Kind:" shows on the label and also sets the control's accessible name, and that a label ending in " :" yields a spoken name with no trailing space. The command-line round-trip through read and written should be unchanged.